When the X server the show runs on dies, or the connection to it breaks, the whole process ends at once. Xlib prints its own message and exits. The show's normal closing path never runs, nothing in our log says what happened, and the exit status cannot be told apart from other failures. The wanted behaviour is that the show logs one line naming the lost display, closes the usual way, and exits with its own distinct code.

A second problem on the same backend: moving the mouse makes key presses and clicks lag, because pointer motion piles up ahead of them. Input should stay responsive while the mouse moves.

Right now the SDL window hands every call straight to SDL. `present`, `show_cursor` and `disable_screen_saver` have no guard, and `handle_one_message` takes one event per frame with `SDL_PollEvent`. `destroy` tears down the texture, renderer and window, and the destructor quits the video subsystem. When the X connection breaks, Xlib calls the I/O error handler and then its exit handler, whose default exits the process. So `close` never runs, no line reaches our log, and the exit status is Xlib's, not ours.

Xlib offers a per-display exit handler, `XSetIOErrorExitHandler`, which takes user data. If it returns instead of exiting, the display is left failed and every later call on it returns at once. That lets me set a `lost_` flag on the window and carry on. It is cleaner than jumping out of the handler, and cleaner than polling the socket, which would not stop the exit anyway. I also want the text Xlib would have printed. The plain I/O error handler is process-wide and takes no user data, so it writes into a static buffer and I keep the previous handler so I can restore it. The display pointer comes from `SDL_GetWindowWMInfo`, which needs the window, so I hook in lazily on the first call after opening that talks to the server. When the subsystem is not X11 I skip it. Using `XSetIOErrorExitHandler` needs a new enough libX11, so the build requirements still need a look.

Once the display is lost, nothing may be sent to it again. `present`, `show_cursor` and `disable_screen_saver` return early. `destroy` skips the SDL destroy calls and leaves the objects to process exit, while still clearing the pointers. The destructor skips `SDL_QuitSubSystem`. The loss can be noticed in `present` or during `SDL_PumpEvents`, so `handle_one_message` checks `lost_` after pumping. It then reports through a new listener hook, `window_lost`, exactly once, by clearing `listener_` first. That hook's default is a close. The app overrides it to set a `display_lost` flag, log a line and close. The play command and the show then return exit code 5 instead of the normal result.

The input lag has the same root: one event is taken per frame, and SDL queues every motion separately, so a click waits behind a backlog. After pumping, if more than one motion event is queued, I pull the whole queue out. I fold each run of consecutive motion events from the same `which` into the newest one, summing `xrel` and `yrel`, and push the rest back in order. Motion separated by a click stays separate, so the click keeps its position in the sequence. I then take the next event with `SDL_PeepEvents` rather than `SDL_PollEvent`, so no second pump adds unmerged events. The scratch vector is kept as a member so it is reused.

Smaller points. `note_io_error` returns 0, since its result is ignored once the exit handler returns. If no text was captured, the reason falls back to "X connection broken". `unwatch_display` runs only while the display is healthy, restoring both handlers before the window goes.

A test should kill the X server (a virtual one) mid-show. It should expect the "lost the display" log line, exit code 5, and no crash or hang during teardown. For motion, inject many motion events followed by a key. The key should arrive within a couple of frames, the merged event should carry the summed relative motion and the last position, and the order around clicks should be unchanged.